When the application runs in a language other than English, the messages from trace identification still come out in English. This covers a file with no picture, a picture too large to decode, a missing decoder, frames that fail to decode, and the report of how many slots agree and how likely a chance match is. The rest of the interface is being translated, so these messages should follow the user's language as well. The first line of the report ("no trace mark found") must stay English in every language, because scripts read it.

Right now TraceIdentify::read builds every failure message with QStringLiteral. That covers "The file holds no picture.", which appears in two places: the probe check, and the check on the best video stream or an attached picture. It also covers the too-large picture message with its width and height, the missing-decoder message with the codec name, and the two "No picture of the file could be decoded" variants, one with the decode error appended and one without. TraceIdentify::describe builds the chance sentence and the "%1 of %2 slots agree" phrase from literals with arg(), and joins the "best: …; …" line from them with plus signs. None of this can reach a translator, so a localized build shows English here while the surrounding windows are translated.

TraceIdentify does not seem to be a QObject, so tr() is not available to it. The same issue in TraceKey, OutputName, OutputCheck and the command planner is handled with QCoreApplication::translate and a fixed context name. I'll follow that pattern and use the context "TraceIdentify", which means adding the QCoreApplication include. I don't want to turn the class into a QObject just to get tr(), and a single context string keeps lupdate's output grouped in one place.

In describe, the "best: " line is built by concatenation. A translator can't reorder pieces glued together in code, so I'll make it one translatable pattern, "best: %1; %2", and fill in the agreement and chance with a single arg(a, b) call. The multi-argument form also stops a percent sign that happens to sit inside a substituted value from being read as a placeholder. The trailing newline stays outside the translated text, so translators don't have to carry it. "no slot could be read" gets the same treatment. The numeric "1" used when the chance is at least 1.0 stays a literal, because it isn't words.

The leading "no trace mark found\n" has to stay a plain literal, because scripts probably match on it. I'll put a comment there so nobody translates it later. For the same reason the field lines in the named case ("name: value") stay as they are. Those are data from the caller, not messages.

The placeholders have to match the existing arg() calls exactly: two numbers for the dimensions, one codec name, one decode error. Otherwise a translation could silently drop one. The duplicated "The file holds no picture." is fine, because lupdate merges identical source texts within a context. Someone still needs to run lupdate so the new TraceIdentify context shows up in the .ts files, and anything that compares these messages by their exact English text should be checked to see whether it still holds once a translator is installed.

A test should confirm two things. Without a translator loaded, describe produces exactly the same text as before, including "best: X of Y slots agree; the chance …" and the "no slot could be read" line. With a stub QTranslator installed for the TraceIdentify context, the body lines change while the first line stays "no trace mark found". A test on read with a file that has no picture should also check the untranslated message still matches.